Deciding whether a column's declared type is one of the server's integer types is done twice, in two spellings. The AVG handling relies on it, and the copies can drift apart. The runtime check should agree with the translator's single definition, and bit must never count as an integer.

Today `EsDeclaradoEntero` builds its own lowercase word from the declared type. It stops at a space, tab or '(' and compares the result against a hard-coded list of int, integer, smallint, tinyint and bigint. The translator now has a shared `EsTipoEntero` holding that same list, plus `EsTipoExacto`, which also covers bit, decimal and money. Keeping a second hand-written copy invites disagreement between the translator and what `tsql_enteros` reports. I'll make the function return true only for a non-null declared type that `EsTipoEntero` accepts and that `TipoEs` does not identify as "bit".

The bit exclusion is deliberate. Bit is an exact type but not an integer type for AVG's purposes, so I state it explicitly rather than trust which list a shared helper uses. I still need to confirm that `EsTipoEntero` and `TipoEs` accept a C string here, and that they normalise case and strip a trailing "(n)" or modifiers as the old loop did. A null pointer must still give false. Tests should pin "INT", "bigint not null", "smallint(5)", "bit", "decimal(10,2)" and a null declared type.